When `merl listen <id>` runs and the perch directory for that id is a symbolic link to a directory somewhere else, listen still writes its record and ready files through the link, outside the home. Listen should refuse such a perch with a clear error and write nothing anywhere.

Right now `listen` works out `perch` as `merlery_dir() / text_path(id)`. It then calls `live_listener` and goes on to write the perch's record and other files. Nothing looks at what kind of entry the perch is, so a perch that is a directory symlink is followed without a word. I want the check to come early, right after the perch path is computed and before `live_listener`. That way nothing is read or written through the link at all. `entry_kind(perch) == FileKind::Link` is the natural test, since it presumably looks at the entry itself rather than following it. It is worth a quick look to confirm it does not resolve the link. Refusing outright is simpler than resolving the link and checking where it lands.

The error goes in a new format constant beside the others, saying the perch directory is a symbolic link. The header comment listing listen's failure texts needs this case added too. The test should make a home whose perch "alice" links to a temporary directory outside it, then run listen with a short `--idle`. It should check that the exit code is 1, that the message is on stderr, that the outside directory stays empty, and that a snapshot of the home is unchanged.